A callback may replace its own closure while it runs, and today that is only safe during a Grep-style pass. A Search (and likewise a Match or MatchAll) callback that clears or resets its own closure destroys the running function object under itself. So does a callback that assigns another object into its owner, since that overwrites the closures directly. These cases should be as safe as the Grep one, so the callback's captured state stays valid until it returns.

Right now ReplaceClosure keeps the old closure alive only when impl.busy is set. BusyScope clears retiredClosures when the outermost pass ends. But Search, Match and MatchAll call their callback from RunSingle outside any busy pass, so busy is false there and the slot is simply overwritten, which destroys the running lambda and its captures. Separately, CopySettings, which I expect assignment uses, writes the closure fields with plain assignment and bypasses ReplaceClosure entirely. I don't want to mark the single-shot calls as busy, since busy likely means more than "a callback is running". Instead I'll add a callbacksRunning counter and a CallbackScope around the RunSingle invocation. Both scopes will release retired closures through one helper, and only when neither is active. ReplaceClosure will move into the header so CopySettings can use it for every closure slot.

The test should cover two cases. First, a Search callback that empties its own closure while reading large captured state; it should then check that the closure really ends up empty. Second, a Grep callback that assigns another object into its owner and then reads its captures, checking that the expression was copied over.